The firmware page's GUI-stall benchmark reports stalls that the window never had. While it waits for an upgrade, a download or a detection to finish, the wait itself sleeps between checks, and the stall probe counts those sleeps as a frozen window. The figures are therefore inflated and not worth comparing.

The waits should keep the window's event loop running without pauses, so that only real stalls are measured. The benchmark should also share, rather than copy, the isolated-home setup, the smoke-run check and the stall counters that other window benchmarks need.

This benchmark opens a MainWindow and runs three scenarios under a GuiStallProbe: a UART upgrade against a simulated drive, a late-answered 2 MiB repository download that is loaded into the slot, and an update detection against a server that never answers. In each one the probe starts, the action is triggered, and QTest::qWaitFor blocks until a condition holds or a timeout passes. The timeouts are 600000 ms for the upgrade and 60000 ms for the other two. The probe then stops. The Bench destructor waits the same way, for up to 30000 ms, until repositoryBusy() is false.

The trouble is how qWaitFor waits. It processes events and then sleeps about 10 ms before checking again. To the probe, each sleep looks like the GUI thread not ticking, so the benchmark has a floor of stalls it causes itself, and longest_ms and p99_ms partly measure the harness. I want a wait that keeps spinning the event loop until the predicate is true or the deadline passes, with no sleep between passes. RunEventLoopUntil, taking a predicate and a timeout in milliseconds, is that wait. I still need to check where it lives and that it returns on timeout rather than looping forever. Each scenario already checks its outcome after the wait and calls SkipWithError, so a timed-out wait is reported exactly as it is now. I also want a short note in the header comment explaining why qWaitFor is avoided, so nobody puts it back.

While I'm here, the Bench fixture carries setup that any window benchmark needs. It creates a temporary home with config, data and cache folders, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and redirects the QSettings user path. SmokeRun scans /proc/self/cmdline for benchmark_min_time=0.001, and Report writes five counters. Copying all of that into each new benchmark would let the copies drift apart, so I'm moving it into a shared bench header. A WindowBenchHome member replaces the QTemporaryDir and the environment lines, SmokeRun comes in through a using-declaration, and Report forwards to a shared ReportStalls. With that, the QDir, QSettings, QTemporaryDir and fstream includes are no longer needed here.

Ordering matters for the home. The environment and the settings path have to be in place before MainWindow is constructed, because the window probably reads its settings while it is built. Since home is a member, its constructor runs before the Bench constructor body creates the window, which keeps today's order. On teardown, the destructor resets window explicitly, so the window is gone before home removes the folder, as it is now.

The shared ReportStalls has to write the same counter names as the current Report: longest_ms, p99_ms, longest_frames, p99_frames and ticks. The frame values must still divide by GuiStallProbe::kFrameMs. Any existing comparisons or dashboards keep working only if the names stay the same. The smoke check has to keep matching benchmark_min_time=0.001, since ctest relies on it to pick small images and short delays.

To check the result, the smoke run should still complete all three scenarios without SkipWithError. That shows the new wait really pumps the events the upgrade, the loopback server replies and the notification removal depend on. It is also worth confirming that an idle stretch no longer shows stalls near the old sleep interval, and that the destructor's wait still lets a busy repository request wind down before the window closes.